The receipt section's TotalDebit and TotalCredit do not match the lines the export writes for receipts. The totals are summed from the receipt's own lines and sided by the receipt's type. The written lines, though, are the paid share of each VAT-rate group of every settled document, sided by the kind of document paid. The totals should agree with those lines, and cancelled receipts should still be left out. A section's reads should also stop living as loose state on the run context, so they cannot leak between sections or miss a correction saved on another connection.

Today a section's reads sit in `ctx.reads`. `ReadSection` fills the lines, reasons, withholding sums and, for receipts, the rate groups and uncoded zero-rated lines. Free functions like `TakeLines`, `TakeGroups`, `AddDocumentRetencoes` and `SumSectionLines` then pull from that shared struct. Whether a document must be read again is worked out by comparing `correctionsAtRead` with `corrections`. After a read, `ReadSection` forces that comparison to fail by setting `correctionsAtRead` to -1 when corrections live elsewhere. This works, but any section can see another's leftovers, and the trigger for a reread is hard to follow.

The wrong receipt totals come from `SumSectionLines`, which every section shares. It walks the read lines and sides each one with `SideOfLine(saft_tipodoc, liquido)`. For receipts those are the receipt's lines, so the totals are probably zero or unrelated to what `AddPaymentLines` writes. That function scales each rate group by `PaidShare` and picks debit only for FA or NC. It also carries its own `somaTotais` flag for cancelled receipts. The fix is to sum receipts from the groups. So the group statement also has to return the receipt's `Anulado`, the paid line's `ValorTotal` and its `TipoDocP`, under names the summing code can ask for. The sum itself then belongs with the payments code, not here.

I will make the reads an object, `SectionReader`, built per section with its `SectionRead`. It owns its `lines_`, `groups_`, `reasons_`, `retencoes_` and `uncoded_`. It also has a plain `stale_` flag, set when the run has corrections and `CorrectsElsewhere()` holds. `Reread` fires when the reads are stale or when another document was last read alone, and it clears the flag afterward. Getting the reasons or the uncoded lines rereads too, so those cannot lag behind the lines. Whether `TipoRetencao` exists now comes from `ctx.settings` rather than being probed lazily on whichever connection happened to read. The uncoded-lines read is skipped for `V103()` instead of the raw `versao < 4` check. I could have kept `RunReads` and only patched the totals. But the receipt sum needs to walk the groups before any receipt is written, and that is cleaner with an owner that exposes visitors. The join text is now repeated four times, so it becomes `LineOf`/`LineOfDocument`, and the order becomes `kDocumentOrder`.

`RowsByDocument` stays a single ordered scan. `Take` returns an empty `DocumentRows` rather than an optional when nothing was read. It parks rows of other ids in `pending_`, so an out-of-order request still finds them. Rows whose second column is null are the left join's "no lines" rows: they move the scan forward but are neither handed out nor visited. `ForEachRow` rewinds to the first row afterward so that `Take` can still scan. Column names are lower-cased once and shared, so `Field` looks them up by name regardless of case and throws a data error naming an unknown column. A number used twice still ties the lines of both documents, as the billing program does, and the comment says so.

Callers have to change with it. Document sections build a reader and pass it to `AddCheckedLinesAndTotals` and to the reasons check. Payments get a `SumPaymentLines` over `ForEachGroup` that uses the same `GroupAmount` and a `PaidSide` from the document-kind table. `SumSectionLines` and `AddSectionControl` in the common code take the reader and the totals. The hard-coded side lists should give way to `FindDocumentKind` there as well, which I still need to check across the other sections.

Tests should pin down several things. Receipt totals should equal the sum of written CreditAmount/DebitAmount for a partial payment, a payment of a credit note, and a cancelled receipt. A document with no lines should yield an empty take. After a correction saved on the other connection, the reread document's lines and reasons should both reflect it. Finally, `Field` should accept any case and throw on an unknown name.